The help window is a bare text view. Once it is open there is no way to go back to a page after following a link, to return to the contents, or to search the text, and no clear way to close it from the keyboard. Users need Back and Forward, a Contents button, Find (with wrap-around and a "not found" hint), and Esc or Ctrl+W to close. Every topic opened from the program should also join the Back history.

Right now HelpViewer::Open creates a plain QTextBrowser. It sets search paths and a base URL to programDir_, then pushes the file's bytes in through setHtml. To reach a topic it either scrolls to an anchor or moves the cursor to the start. Because the content arrives through setHtml, the browser never gets a source, so it keeps no history, and Back and Forward cannot work even if buttons are added. Relative links and pictures also resolve against programDir_, not against the help file's own location. I will wrap the browser in a HelpWindow that owns the toolbar actions, a find field and a "not found" label. The viewer will then hand it a file URL with the topic as its fragment, so the browser loads the page itself, records it in history and scrolls to the anchor. I set the fragment only when the topic is non-empty, because the contents page has no anchor. The object name, the delete-on-close attribute and external-link handling should probably move into HelpWindow.

The header's Browser() accessor and the QPointer have to change to HelpWindow. Existing tests then reach the text through Page(). A new test should click a topic link and check the fragment. It should then check that Back, Forward and Contents update the source and enable correctly. It should also check that Find selects matches in turn and wraps back to the first, that a missing word returns false and shows HelpNotFound, and that Esc from the find field closes the window.